Documents can be gigabytes, but every file goes through the same small-block path. On Windows that means 8192-byte requests, and under Wine each request costs about as much as a much larger one, so opening or saving a big document is slow. Readers and writers should let a caller choose large requests of a megabyte or more through the system cache for documents, while the program's small files keep the block behaviour. The native POSIX build must accept the same choice with the same interface and produce identical bytes, so shared code and tests build and behave the same on both platforms.

The shared header gains the request mode as a defaulted constructor argument on both classes, so this POSIX file has to accept it. For the reader there is nothing to tune. It already serves each read with a single pread of whatever size the caller asks for, so it can take the mode and ignore it. I'll leave the parameter unnamed and add a comment saying the mode makes no difference here. The writer is different. It gathers bytes in pending and flushes whenever the buffer reaches kWriteBatch. If documents are supposed to travel in requests of at least kLargeRequestBytes, the native writer should batch that much too. So the batch size becomes a per-writer field that defaults to kWriteBatch, switches to kLargeRequestBytes for Large, and sets the reserve for pending. The write loop then compares against that field and no longer against the constant.

A bigger batch raises a copying problem. A document writer that hands over several megabytes at a time would pay for a memcpy into pending before each flush. The Windows comment describes taking the caller's memory directly when it is large enough, and I want the same here. When pending is empty and n is at least a batch, I call writeAll on the caller's buffer directly. The empty-pending condition is required. Without it, buffered bytes could land after newer ones and the output order would break. A write that arrives while pending holds data still goes through the loop, which fills up to the batch boundary and flushes. A bypassed write records failure the same way the buffered path does: EBADF when there is no descriptor, errno otherwise. The written count still grows by n. Whether that matches how flush counts needs a look.

For tests, the Windows suite now covers sizes around one megabyte and write pieces up to three megabytes in both modes. The native writer should be checked the same way. Output in Large mode must match the input exactly, including pieces that cross a batch boundary and pieces larger than one.